Entering cards quickly in the card entry dialog loses or mixes up keystrokes. When someone types a front, Tab, a back and Enter, and then keeps typing without pausing (as a fast typist or xdotool does), the keys after Enter should go into the next card's front. In a large box, storing the previous card takes a while. Every typed pair should still land intact, in order, as new cards in compartment 1.

The card entry dialog, run through runCardEntryDialog, stores a card when Enter is pressed. Input has to move back to the front field for the next card. Existing tests drive the dialog one step at a time and wait in between. No test sends keys faster than the dialog can store. I suspect that while the Enter handler is busy storing, the keys typed next either land in the wrong field or are dropped. Clearing the fields or setting focus after they arrive could also wipe them out. Likely spots are when the fields are emptied, when focus returns to the front, and whether anything runs deferred after the store. These still need a look in the handler.

To expose the problem, the test has to make storing slow and must not wait for the window. I fill the box with 550 cards across compartments 2 to 7. Without a window manager, the keys go wherever the pointer is. So I wait until the dialog is shown and click the control with id 301 first. Then wxUIActionSimulator types ten "Wort n", Tab, "word n", Return sequences in one go.

The test should wait until compartment 1 holds ten fronts. It then yields a little longer so that any stray extra card would still show up, and cancels. The final check compares cardsWithCounters(1) against the exact list of "Wort n/word n/0/0" entries. This pins down the order, the front/back pairing and fresh counters. It also pins that no empty or split card appears.